The header editor's data structures still carry type-prefixed member names: intIndex, lngLeft, lngTop, dblWidth, dblHeight, blnVisible, strText, intSelected and intMaxLength on EditorMember, and dblLabelHeight, dblTextHeight and dblListHeight on the metrics. Test helpers and options use the same style, such as lngLeft on ControlRect, intWidth on Capture and strShots for the screenshot folder. These prefixes make the C++ code harder to read and clash with the plain naming used elsewhere. The fields should be named for what they hold. Behaviour and layout results must not change.

Today the layout code builds each EditorMember by filling fields such as intIndex, lngTop, lngLeft, dblWidth, dblHeight and blnVisible. ApplyPlacementRule reads lngTop + dblHeight and lngLeft + dblWidth to move the extents and the cursor, and it returns early when blnVisible is false. HeaderEditorMetrics supplies dblLabelHeight, dblTextHeight and dblListHeight, which default to 13, 16 and 23. The prefix on each name only repeats the field's type, and the struct declaration already states that type. The prefixes add noise at every use, and they would go wrong if a type ever changed. For example, intIndex is actually an int16_t.

My plan is a pure rename. The new names are index, left, top, width, height, visible, text, selected and maxLength on EditorMember, and labelHeight, textHeight and listHeight on HeaderEditorMetrics. I could add accessor functions or keep the old names as aliases for a while. I rule that out because these are plain aggregates used by the builders and the tests, and a compatibility layer would keep two spellings alive. A clean rename is simpler to review, and the compiler catches every use I miss.

The rename also reaches the test support types that this editor test uses. ControlRect has lngLeft, lngTop, lngWidth and lngHeight, which I rename to left, top, width and height. SamePlace compares a RECT against it, so RECT's own left and top now sit beside ControlRect's left and top with the same names. That is fine, because r.right - r.left is still compared with c.width. Capture's intWidth becomes width. The options struct's strShots becomes shotsFolder, which states its meaning better than plain "shots". The Screenshot helper, TypedHeaderReachesTheRom and the resize test all build paths from that folder. The empty check still skips writing images when no folder is given.

In the editor test, MembersSitWhereThePlacementRulePutsThem fills the label height from the font's text metrics and the text and list heights from measured control rects. It then compares each member's left, top, RoundHalfEven(width) and RoundHalfEven(height) against the real window, and checks visibility against IsWindowVisible. Only the spelling changes there. The array lookup still uses std::size_t(member.index), and the expected ControlRect still uses aggregate initialisation in the order left, top, width, height. I need to keep the declaration order of ControlRect unchanged so that this brace-init stays correct. The layout unit tests in HeaderEditorLayout also switch to the new names. That includes the checks on selected, maxLength and text, and the row and gap arithmetic on members[7].left and members[13].top.

A few edge cases need care. The struct keeps its default values: visible false, selected -1, index 0 for the template, and the same metric defaults. A hidden member must still take no room. The RoundHalfEven behaviour in FractionalSumsRoundHalfToEven has to stay exactly the same, since the 12.5 label height produces a bottom of 18.5 that rounds to 18. Any other code that reads these fields also needs a look: the control-building code, the ROM conversion, and wherever the options struct is parsed from the command line. The command-line flag users type should probably keep its name even if the field changes.

No new tests are needed. The existing layout tests pin down positions, sizes, visibility, texts, tags, max lengths and selections. The Windows editor tests pin down where the controls actually land, and that the screenshot and ROM output paths still work. If all of them compile and pass unchanged apart from the names, the rename is behaviour-neutral.